After the inputs are edited, the report box keeps showing results from the previous Calculate with no hint that they are out of date, and they can still be printed or exported. Users need to see that the report is stale, via a note and dimmed text, until they recalculate.

The control table describes every window control by a ControlKind. The CheckBox kind is documented only as the gap's check box, and selectedAtStart applies only to option buttons. The report box has no companion that can say its contents no longer match the inputs. One platform front end builds each kind from a per-kind table indexed by the enum, so a stale-note label needs its own kind at the end of the enum. The static_assert on that table then has to count up to StaleNote. I could reuse Label, but then every label would have to be checked to find the one hidden at start and coloured differently. A distinct kind keeps that logic in one place.

The new supplementary-codes check box should start ticked, so selectedAtStart has to cover check boxes too. Both front ends must then apply it to CheckBox rows as well as option buttons. The note must be created hidden. It is shown only while the report is stale. Tests should check three things: the table size matches the last enum value, the note starts hidden, and the ticked box starts checked.